Dropping a table that another table's foreign key still references currently goes through without complaint. SQL Server refuses this with error 3726, and code written against SQL Server depends on that refusal. We want the same error number and message, in both Chinese and English, so behaviour matches.

The file I'm editing is the table of error cases (kCases). Each entry pairs a statement with a SQL Server error number plus Chinese and English message text. The earlier entries already cover the REFERENCE-constraint conflict on DELETE from 销售单 and the missing-parameter error 8178. Dropping 销售单 while 客户-side or other tables still name it in a foreign key is not covered. Probably SQLite just drops the table unless foreign-key enforcement complains, and that does not give 3726 either way. The fix in the connection code checks, before executing, the first translated statement if it starts with "drop table ". It looks up other tables whose pragma_foreign_key_list names the target, case-insensitively and excluding the table itself, and then raises 3726.

Doing the check ourselves gives the exact SQL Server number and text. I add a case "drop table 销售单" expecting 3726 with the Chinese text "无法删除对象 '销售单'，因为该对象正由一个 FOREIGN KEY 约束引用。" and the matching English text. It sits right after the DELETE case, where the fixture still has the referencing table. Self-references should probably not trigger the error. That edge case is worth a later test.